Statistic tables, such as the period statistics that spread each key's amounts over months, quarters, weekdays and years, are built in memory. Filling a dataset with them is much slower than loading the same number of rows from a query, so large statistics feel sluggish. The dataset should accept rows produced in memory and load them about as quickly as a query result. Each row should give its data fields' values in field order, and a row with too many or too few values should be reported as an error.

LoadFromQuery already has a fast path. It appends each result column straight into the per-field stores, then compacts every store, sets m_storageRows, rebuilds the view, notifies a reset and emits StateChanged. Nothing like that exists for rows built in memory, so a statistic has to go through the slower per-record route. I will split the tail of LoadFromQuery into a private openLoaded(rows), which holds the compact, view and notify steps. A second loader can then end the same way, and the query path keeps its behaviour.

The new public LoadRows(count, fill) clears the rows, reserves count in every store and collects the stores of fields whose m_kind is Data into a small writer, in field order. For each row it resets the writer's position and calls fill, then appends a null to each non-data store. A nested TRowWriter, rather than a vector of QVariant, lets callers append typed values, with no allocation per cell for numbers or for UTF-8 text written into a text store. Null, Int and Double go straight to the store. Utf8 takes a string_view and appends raw text when the store's repr is Text, otherwise it falls back to appendVariant with a QString. Text converts a QString to UTF-8 and forwards to Utf8. This is what lets the period statistic format cells into a stack buffer with to_chars and hand over a view.

Edge cases: too many values in a row throws EDataSetError from next(), and too few is checked after each fill. When count is zero the set still opens empty. A test should load a few rows that mix null, int, double and text, including a text value written into a non-text store, and check that calculated fields come back null. It should also assert that both the "more values than fields" and the "fewer values than fields" errors are thrown, and that the record count and state match what LoadFromQuery produces.